When a choice-bound combo box or button group has an observer attached, picking an option may not refresh the widget. It only redraws when the model's observer fires, and a set that changes nothing, or gets clamped, leaves the widget stale. Selections should always resync the widget at once.

Today bindChoice, for both the QComboBox and the QButtonGroup overload, calls set on the bound value when the user activates an index, then calls render only when the binding has no observe hook. When an observe hook is present, the code trusts that it will call render back. That trust fails whenever set does not end in a notification. Examples are a setter that rejects or adjusts the value, or one that sees no change and stays silent. The widget then keeps showing whatever the user clicked, not what the state actually holds. I will make both handlers call render unconditionally after set.

A single render is probably idempotent, since it only reflects the current state into the widget. If the observer also fires, we get a redundant second render, which is cheap. That is better than trying to detect whether the observer ran. The out-of-range guard stays as is. A test should bind a value whose setter refuses a change while an observer is installed. It should then activate a different index and check that the combo's current index and the group's checked button go back to the stored value.